The context menu items now carry the tools' icons, and the handler builds each item's image when the menu is first made. The shell-extension benchmark still measures only the handler's create, initialize, query and release cycle next to a bare registry key open and close. So it says nothing about what the new images cost per menu. I want the benchmark to report that cost too: at the size the icons themselves hold, and at a size that forces the system to scale them.

Today the benchmark times two things, each averaged over the iteration count. The first is a full menu: create, Initialize, QueryContextMenu and Release for a three-file selection. The second is RegOpenKeyExW plus RegCloseKey on the enabling key. It prints both and their ratio. QueryContextMenu now also asks MenuBitmap for each enabled item's image, at MenuIconSize(MenuDpi()), the first time a handler shows a menu. Since the file manager makes a new handler per menu, that cost is paid on every menu. It is folded into the query time, but the benchmark cannot show how large it is.

I will time the images on their own. A small lambda takes a pixel size and calls MenuBitmap for every command's Icon through CommandAt, over all CommandCount offsets, from the loaded module. It returns microseconds per menu, meaning per set of three images. I run it twice. The first run uses the size the menu uses now, which the icons are read at straight from the resource. The second uses 28 pixels, the size for 175 % scaling, which the icons do not hold, so the system must scale an icon object. The second figure shows what a user at an odd DPI pays. Reusing MenuBitmap and MenuIconSize through the header, not a copy of their code, keeps the benchmark measuring what the handler actually does.

The bitmaps come back as owning handles and are dropped at once, so each iteration also pays for freeing them. That matches a handler's life. The header comment gains a mention of the images, and the output gains two lines naming the pixel size. I need to check that module.Get() is the loaded extension module, whose resources hold the icons.